Where a font description is in play, the font code and its test call it `spec`. The same name is used for a control's whole table entry, `control_spec`, so readers confuse the two. The font value's name should say what it is, with behaviour unchanged.

Right now `ControlFonts::font_for` takes a `FontSpec` named `spec`. It uses that name to look up an existing `Made` entry by family and pixel height, to build a bold font with `CreateFontW` at the negated height, and to record the result. In the test, `ControlsWearTheBoldFaceAndHeightOfTheirRow` also binds `*control_spec(control).font` to `spec`. So one line reads as "the spec is the control spec's font", which muddles the control's row with its font. In `font_for`, the name I want says this is the font being asked for, against the ones already made. In the test, it says this is the row's font.

I'm only renaming parameters and locals, in the header declaration and the definition alike. Another option would be to rename `FontSpec` itself, but that reaches much wider than this confusion needs. The logic stays the same: the strcmp lookup, the negative height and FW_BOLD. The test still checks face name, `lfHeight` against the negated pixel height, and `lfWeight` equal to FW_BOLD, so it should pass unchanged.